The request framer accepts an HTTP/1.1 request with no Host field, and any request that carries Host more than once, even with the same value twice. Such heads should be refused with 400: Host is required on 1.1 and must never appear twice, in any version. An empty Host value still counts as present. Separately, when the framer refuses a head, the log line and the answer's headers have nothing to go on. The refusal should expose whatever the head reliably showed, so that the log and the CORS headers of the answer can use it.

Today `feed_head` refuses a head in two ways. Either the Beast parser fails, and the status is 431 on `header_limit` or 400 otherwise, or the head parses but `transfer_coding_refusal` objects to its Transfer-Encoding. In both cases only `refusal_` survives. Nothing counts Host fields, so a 1.1 request without one is framed and handed on, and so is one with two. The refused head is also dropped, so whatever writes the log line and builds the answer cannot see the method, the target or the Origin.

For Host I want a small free function, `host_fields_refused`. It counts the fields in `equal_range(http::field::host)` and refuses when the count is over one, or when it is zero and the version is 11. It only counts, so `Host:` with an empty value passes here. Whether an empty or foreign host can be served is a question for the application's host rule, which is where the loopback check answering 421 or 400 probably lives. The framer is only responsible for the shape of the head. The check belongs after a successful parse, next to the transfer-coding check, and both can go through one `refuse_parsed(status, used)` helper. That helper records the whole parsed head as `refused_`, so a 1.1 request refused for missing Host still shows its Origin.

Parse failures are harder. The parser keeps the request line once it has read it whole, so if `method_string()` is non-empty I copy the method, target and version and leave the fields out. Fields read after a bad or oversized one cannot be trusted. If the parser never got that far, the line may still sit at the front of the bytes being fed, so `read_request_line` takes the first line up to `\n` and trims an optional `\r`. It splits the line on the first and last space and accepts it only if three things hold: the method is a non-empty run of token bytes, the target is non-empty with every byte above 0x20 and not 0x7f, and the version is eight characters starting with `HTTP/` with a dot at index 6. Only `HTTP/1.0` maps to 10; anything else maps to 11. A line that is not whole or not shaped like a request line gives an empty method, which is how `refused_request()` says "nothing".

Edge cases to pin down: a request line longer than the head limit is never whole, so it shows nothing. Binary junk, a bare `GET`, a control byte in the target, a `(` in the method, and a target with an inner space all show nothing. `HTTP/9.9` shows the line with version 11. A huge field after a good line keeps the line but loses Origin, and so does a malformed field name. An unknown method such as `BREW` is kept, because it is still a token.

The existing framing cases all need `Host: x` added where they are HTTP/1.1, or they would now be refused. The new cases are: missing Host; `Host` plus `host` with the same value; two Hosts on 1.0; a good request followed by a pipelined one without Host, which should give one framed request and then a 400; and an empty Host that is still framed. The abandoned-body test also needs a Host.

The refused-head test should feed every input in pieces of 1, 7 and 4096 bytes and then whole. That pins down that the result does not depend on whether the parser or `read_request_line` supplied the line. The test should then compare method, target, version and Origin against one expected string, with `-` standing for empty.